The race-card editing checks (checkCard, dogCount, raceTakenMessage) need the Post and Date record types and the text helpers such as trim, equalsNoCase and shortDate. Today they can only get them from the store layer, which is the SQLite-backed storage package. That makes the editing logic depend on the database code even though it never touches a database. The plain record types and text utilities should move to a foundational layer that editing, analysis and store can all use, with no change in behaviour. This keeps layering clean and lets editing build and be tested without storage.

The editing checks include the store text header and name store::Post, store::Date, store::trim, store::equalsNoCase and store::shortDate throughout. None of that logic reads or writes a file. namesDog trims RegName. checkCard compares every post with every other, skips the same rowId, and flags a dog entered twice on the same date. dogCount counts posts that name a dog. raceTakenMessage formats a date. The only tie to store is that the structs and helpers happen to live there. The records and the error, fileio and text helpers are moving into a base namespace under core/base, and store keeps RaceFile, the database, the sql value helpers and the history scan.

I could keep them in store and add using-aliases in editing. That would leave the dependency in place and only hide it, so I'll switch the includes and qualifications to base:: directly. The header switches to core/base/records.h and the source to core/base/text.h. It's a pure rename. The equalsNoCase comparison, the dogTwice wording, raceCaption and the message text all stay as they are.

Other code has to follow. RaceFile's signatures become base::Race and base::Post, and its helpers such as copyFileReplacing get qualified. The results-check code in analysis switches to base::trim, base::RaceLine and base::resultsFileName. Anything else that still includes core/store/text.h, records.h, error.h or fileio.h probably needs a look too, because a stale include or a leftover store:: qualifier will fail to build. No shims stay behind. Because behaviour is unchanged, the existing editing tests are the real check. They should still show that a dog listed twice in one race gets "runs twice in this race", and that the same dog on the same date in another race gets the "also runs in race" note. Name matching should stay case-insensitive and ignore blank names, and raceTakenMessage should keep its text. The test files' own store:: references need updating as well.